The helper that reads a goods item's price column from TA4 is private to the stock document policy file, so other code that needs the same per-item price lookup cannot reach it and would have to copy the query. Make the price lookup available next to the other shared goods helpers such as the name lookup, with the same behaviour.

Today the file holds a file-local goodsPrice in an anonymous namespace. It runs a single-row scalar query selecting the given column from TA4 for the matching F1, using LIMIT 1, and returns the value as a double, or 0.0 when no row comes back. ProposeCostPrice always asks for F7. ProposeReferenceOrCost asks for RkF7 when app.InboundRefPrice is 1 and otherwise F7. Because the helper is hidden in the anonymous namespace, nothing outside this file can use it, and any other place that needs a price from TA4 would end up duplicating it.

I am moving it unchanged into the shared helpers file beside GoodsName and naming it GoodsPrice. I will delete the local copy so the two cannot drift apart, and switch both propose functions to call the shared one. The declaration has to go into the matching header, and this file has to include that header. The column name is still spliced into the SQL text, so callers must keep passing fixed column names. A test should check that F7 and RkF7 return the stored value, and that an unknown goods code returns 0.0.